A decode's memory is only bounded one picture at a time, and only for its pixels. The JPEG decoder has a separate allowance for a progressive image's working memory beside its pixels. Other formats' working memory is not counted, for example the buffers the PNG and TIFF libraries keep. Several decodes running together can therefore use far more memory than the limit suggests. Every decode's full need, pixels and working memory alike, should count against one budget for all decodes held at once. A picture that would go over it should be refused before anything is allocated, with a message giving what it needs and the budget.

Today the progressive JPEG path is checked on its own. A 10000 x 10000 RGB image's 300 MB of pixels fits the pixel limit. The coefficients it keeps until the last scan are then compared with whatever the decoding limit leaves beside the pixels, which is the 236870912 bytes named in the current message. That check only covers this one decode. Its estimate also seems to assume subsampled chroma: the test comment says the coefficients take another 300 MB, but at full colour resolution they take about 600 MB. Meanwhile the PNG, QOI and TIFF decoders only run check_decode_limit on their samples.

I want every decoder to take a DecodeRequest and reserve, before decoding, its samples plus its own working estimate through hold_for_decode. For PNG that estimate covers the filter rows, the inflater and chunks. For TIFF it is a strip or tile per plane plus the input. For QOI it is a band. The reservation travels with the image through image_of and stays held for the image's lifetime, so concurrent decodes share one budget instead of each passing alone. I prefer this to tuning each decoder's private allowance, because per-decoder limits can never see another decode running at the same time.

DecodedImage gains a member for that hold. Tests that build images by aggregate initialisation now give it explicitly as {}. This applies both here and in the grey bitmap tests, probably to stay clear of missing-initialiser warnings. The JPEG message becomes generic: "decoding the picture needs N bytes, more than the 603979776 bytes that decodes may hold at once". The exact N depends on how the JPEG side estimates coefficients and buffers, and I don't want the test to freeze that arithmetic. So the test checks only the prefix and the suffix with the budget, and prints the error on failure.

The test is renamed to say that JPEG working memory counts against the decode budget. Its comment is corrected to 600 MB at full colour resolution. The check that the refusal happens before either buffer is taken stays: added_memory_mib must stay small, so the budget is tested before allocating and not after.